Screen readers do not announce the main form as a window. The accessible object for a form's top-level widget does not report the window role, so assistive technology treats it as a plain filler. Forms should report the Window role and keep their title as the accessible name.

Today MakeAccessible returns nullptr for any widget where isWindow() is true. That leaves the top-level widget to Qt's default factory, which, as I understand it, gives a plain top-level QWidget a filler role and not a window role. The form's title still comes through as the name, which is why the existing test only checks the name "Tolvanix PlimBora". For a form, the role is wrong.

I will split the early return. A null widget still gets nullptr. A top-level widget that FormPeer::FormOf recognises as a form gets a QAccessibleWidget built with QAccessible::Window. Any other top-level widget, such as a dialog or popup that Qt already handles, still gets nullptr so that Qt's default stays in place. I would rather keep the check scoped through FormOf than give every window the Window role. I should probably confirm that QAccessibleWidget still picks up the window title as the name. The test should check both that the role is Window and that the name is unchanged.